Reading the rows of a large graph is slowed down by string cells. Integers are read directly in the row loop, but every string cell goes through the general per-value reader, which also rescans the raw token by hand. Strings are the other common kind of cell in a sound graph, so they should be read as directly as integers. The resulting cell values must not change, including for strings with escapes.

Today the row loop in the cell reader tries `get_int64` on each item. Anything that is not an integer falls through to `Read(item, cell, 0)`, which switches on the JSON type. For a string, `Read` calls `PlainString` on `raw_json_token()`. That function trims trailing space, checks for surrounding quotes and scans every character for `"` or `\`. When the string has no escapes, `Read` points `cell.text` at the raw token and still calls `get_raw_json_string` to move past the value. Otherwise it falls back to `get_string`. So a string cell costs a failed integer read, a type dispatch, a manual scan and a second simdjson call. This duplicates what simdjson's own `get_string` already does.

I'll add a `get_string` attempt right after the integer attempt in the row loop and set `ValueKind::String` on success. Then I can delete `PlainString` and its fast path in `Read`, leaving `Read`'s string case as a plain `get_string`. Other kinds, such as booleans and nested values, still fall through to `Read`. I'm relying on a failed typed getter being retryable on an on-demand value, which holds for the integer attempt and probably for a string attempt on a non-string too. If `get_string` fails for another reason, such as a bad escape, `Read` runs `get_string` again and should return that error, but this needs checking. One difference is that `cell.text` will now probably point into simdjson's string buffer rather than into the input, so its lifetime needs a look. Tests should cover rows mixing integers, plain strings, escaped strings, booleans and nulls, and a malformed escape inside a row.